The planner computes and draws camera coverage as if the room were empty. Pillars, shelving and other things that block a camera's view are never taken into account, so the coverage map overstates what the rig actually sees. Obstacles need to be drawn in the 3D scene, and recalculating coverage must respect them: voxels hidden behind or inside an obstacle should lose the affected cameras. The set the window holds, including one loaded from a saved project, must be what the next recalculation uses. That way the plan reflects the real room.

Right now CSceneRenderer knows nothing about obstacles. Recompute and StartComputation release the old lists and planning data, then build a fresh CCoverageVolume through PrepareStep. That volume gets only the resolution camera and the grid. DrawMainScene draws the axes, the camera glyphs and the voxel lists. The volume side is gaining SetObstacles and an occlusion pass inside Compute. The project commands now hold the window's obstacle set and signal when an opened project replaces it. What is missing is the renderer's part: passing the set to the volumes it computes with, and drawing it.

I'll add a public SetObstacles that hands the same shared_ptr to three places. The shown m_volume gets it, m_pObstacleSet keeps it so PrepareStep can copy it into each background step's fresh volume, and a new CObstacleDrawer gets it and draws it right after the glyphs. The drawer honours m_bSeeThrough. Passing a shared_ptr to a const set means a computation running in the background holds its own reference, so swapping the set later doesn't disturb a step in flight. The window's set is mutable and may be edited between recalculations, so I'd rather not have the window push updates at the right moments. Instead I'll add SetObstacleSource, a callback the renderer asks for a snapshot at each recalculation. The header comment can say "asked at every recalculation". Recompute pulls from the source unconditionally.

StartComputation is the subtle spot. It serves coverage recalculations and also planning-only requests. If I refreshed obstacles on every call, a planning update could swap m_volume's obstacle set while the displayed volume still came from the old set. The planning measures would then mix two states. So I pull from the source only when settings.GetRecalculate() or settings.GetTestDataPending() asks for a real coverage run, and leave a comment explaining why. A null source leaves the set as last given, a source returning null just means no obstacles, and the volume treats null or empty as classic coverage.

Also needed: the forward declarations and the functional include in the renderer header, plus wiring the source in the dialog. Handling obstaclesReplaced by recalculating probably belongs there too, and still needs a look. Tests should check three things. Recompute with a source installed gives the computed volume occlusion (GetOcclusion non-null for a non-empty set). A planning-only StartComputation leaves the obstacles unchanged. Clearing the source output back to null restores the classic coverage counts.